The test launcher can start the program hidden, in a new group, without a window, or ask its window to close, but it cannot reproduce another run that is appending to history.csv at the same moment. So nothing checks what the program does when it finds that file locked. Tests need a launcher mode, called as "launch lock-history:MS", that keeps history.csv locked the way a concurrent append would. The lock should start before the program starts and last until MS milliseconds after. Then contention on the history file can be exercised.

Today the launcher reads a mode from its first argument. With swscanf it picks out a pause for "close:" and "close-then-end-session:", and it maps "no-window" and "new-group" to creation flags. It starts the program, optionally calls EndSession after the pause, and then waits at most 60000 ms. If the program is still running then, it ends it and exits 99. Otherwise it exits with the program's status. None of this touches history.csv, so the file-locking path of the program is never hit in a test.

I plan to reuse the same pause variable and parse "lock-history:%d". Before CreateProcess, I open history.csv with OPEN_ALWAYS, so a missing file does not stop the test. I share it for read and write, so the program can still open it. Then I take an exclusive LockFileEx over the whole range, as an appending run probably does. Taking the lock before the start matters: the program must find it already held. After the start, I wait on the process handle for the pause rather than sleeping. That way the lock goes away at the pause or at the program's exit, whichever comes first, and a quick exit doesn't stall the launcher. Then I unlock, close the handle, and fall through to the usual 60-second wait.

For edge cases, if CreateFileW fails, the handle stays INVALID_HANDLE_VALUE and the release step is skipped. The mode matches neither flag string, so creation flags stay 0. The test using this mode should pin down what the program does with a held lock, probably that it waits and still records its run once the lock is released. I still need to check that against the program's history code.